Loading a note makes a separate heap copy of every piece of text that ends up in a card. This covers toggles, schedules, tasks, images, links, tear-lines, note-breaks and table cells. Long notes with many cards therefore make a large number of small allocations on each load. Card text should be taken from shared, chunked storage in the same way run text already can be. The block grouper's toggle and schedule recognition should also stop copying the schedule's opening line just to check its day. Loaded content must stay identical.

Right now BlockGrouper::match recognises a toggle by its closing line and summary line, then hands the line views to ToggleModel::parseViews. It recognises a schedule from ScheduleModel::kOpening plus ScheduleModel::openingDay(line.toString()), which means each candidate opening line gets copied into a QString before its day is checked. When a schedule is accepted, parseViews converts the day, every time and every entry with toString. Those per-field copies are where the allocation pressure comes from. Elsewhere, readLine is gaining a `kept` PieceBuffer for marker and card text, with a chunk size of kKeptChunkUnits, and the model parsers take an optional PieceBuffer so they can cut their strings through pieceOf.

For match, I'll add a PieceBuffer *cardText parameter and pass it to both ToggleModel::parseViews and ScheduleModel::parseViews, so grouped blocks share the same storage as single-line cards. For the schedule test I'll call a view-returning openingDayIn and leave openingDay as a thin wrapper for existing callers. That way the check allocates nothing, and a line that starts with the opening but carries no valid day is rejected without a copy.

Every caller of match has to pass the buffer. A null pointer should probably still mean plain copies, matching how pieceOf treats a missing buffer, but I still need to confirm that. ToggleModel::parseViews also has to accept the new argument. Tests should check that toggles and schedules read with and without a buffer give equal models. They should cover an opening line whose day fails DayText::parse, and a schedule whose rows are all between the opening and the closing.